In the reference server, tool-play scenarios answer at once, so a client test cannot reliably act, for example cancel, while a tool turn is still in flight. The server should honour "X-Talvane-Delay-Ms" on tool scenarios and wait that long before answering. When the header is absent, there should be no wait.

Today the handler's tool branch, taken when InScenario.ToolPlay is not Off, goes straight to PlanToolTurn and answers with no pause. The scenario parser already reads "X-Talvane-Delay-Ms" into DelayMs. Its default, though, is a nonzero value picked for other kinds, and the tool path never consults it. I can't reuse DelayMs as it stands, because every tool test would then slow down by that default. So I'm adding a separate ToolDelayMs to the scenario struct. The parser sets it to DelayMs only when a tool play is active and the header is actually present, and to zero otherwise. That reuses the existing 0–60000 clamp.

In the handler, if ToolDelayMs is positive, I sleep on the request thread with std::this_thread::sleep_for before planning the turn. This needs the chrono and thread includes. The delay applies to each tool answer, so multi-turn scenarios like tools-endless probably wait on every turn. Tests should pin down two things: with the header, the answer arrives no sooner than the delay; without it, tool answers stay immediate.